The line-wrapping code in `wrapRanges` trips a GCC "may be used uninitialized" warning on its saved break position. That breaks or clutters builds that treat warnings as errors. The warning should go away with no change to where lines break.

`wrapRanges` walks the clusters and keeps a running width. It remembers the last cluster after which a break is allowed in `breakAt`, a `std::optional<std::size_t>`. When a non-blank cluster would push the width past `maxWidth`, it ends the range at `*breakAt + 1`, unless `anywhere` is set or there is no break point, in which case it ends at `i`. After each break it resets `breakAt` and rescans from `start` to `i`. The logic is fine. GCC, though, treats the read of the optional's payload as possibly uninitialised. I could silence that with a pragma, but that ties the code to one compiler. Restructuring the loop would be far more churn than the problem deserves.

My plan is to drop the optional and use a plain index with a sentinel, `noBreak`, set to `std::numeric_limits<std::size_t>::max()`. A real cluster index can never reach that value, so the sentinel is unambiguous. Every place that tests, reads or resets `breakAt` has to switch over together. The file probably needs `<limits>`, so I should check its includes. A test should pin down that wrapping is unchanged: breaking at the last allowed point, falling back to `i` when there is none or when `anywhere` is set, and carrying the width correctly after a break.